When I select a different kind of box in the page designer, the property panel changes width. The window sometimes has to grow, and some labels, such as "Background Style", get cut off. The panel should keep one width whatever box is selected, so that labels always show in full and the layout stays put.

Right now the constructor sets fixed minimum widths on only two grid columns: the column just left of RightColumn gets 150, and the column just right of RightColumn gets 110. Every other column sizes to whatever controls and labels happen to be visible for the current box type. Switching box types therefore changes the panel's natural width. Either the window grows or a long label is squeezed. A fixed pixel number for a label column is also fragile with other fonts or translations. So I measure the longest label any control takes, "Background Style" (run through tr), with the owner's fontMetrics. I add a little padding and apply that minimum to both label columns. Each control column next to them gets 150.

This assumes the label columns are LeftColumn and RightColumn and the controls sit in column+1. That needs checking against Put. In PageDesignerTab, the outer properties layout should give its second column the stretch, so that the extra space goes to the grid rather than the Parameter label. A test should select each box type in turn and check that the panel width stays the same and no label is cut.